Saving a plot image over an existing file can leave a truncated, broken image behind when the write fails partway, for example because the process's file-size limit is reached. The old image should stay whole until the new one is complete. When the save fails, the message should give the real reason, such as "File too large". The test of save-as should check this.

Today `PlotWindow::save_image` hands the file name straight to a `QImageWriter`, which truncates the target and streams the PNG into it. If a write stops short, say at an RLIMIT_FSIZE boundary, the old image is already gone and only part of the new one is on disk. I want to encode into a `QBuffer` first, then write through a `QSaveFile`, so the old file is only replaced once the bytes are whole, except in a folder that takes no new file. I'll follow a chosen symlink with `link_end` so the file at the end of the link is the one replaced. I'll also write in a loop, so a short write is followed by one more that returns the errno as `errorString`. The direct-write fallback handles folders that take no new file, and the text-file helper gets a matching fix there: it restores the old size if the failure comes before writing begins.

The test extends the existing save-as case. It reads back the PNG it just saved, sets a 1000-byte limit with `test::FileSizeLimit` (probably an RAII guard to check), saves again, and expects exactly "Could not save the image to <path>: File too large". The file's bytes must come back unchanged, and the test name now reflects that a reason is given.